Once the log panel fills to its maximum line count, every new line gets slow. The view lays out many blocks on each append just to throw the oldest ones away. On Linux the process also keeps growing by tens of MiB, even though the view holds a fixed number of lines. A flood from busy threads makes this worse: it can starve the GUI thread, and it queues lines that would be cut as soon as they are shown. What is wanted is a log view at its limit that appends cheaply and stays at a steady memory size.

Today `append_lines` moves a cursor to the end and inserts the whole batch inside one edit block. After that edit, QTextDocument enforces `maximumBlockCount` by itself. Its cut walks block by block to the cut point and lays out every block it passes, and it does this on every append once the view is full. Because the cut happens inside the same change as the insertion, the layout probably sees one large change spanning everything in between. So I want the trim to happen before the append, outside its edit block. It should also be done by position: find the first block to keep with `findBlockByNumber(excess)`, select from 0 up to its `position()`, and remove the selection. Then both changes stay small and nothing in between gets laid out.

There are edge cases. With no limit (`maximumBlockCount() <= 0`) or no excess, I do nothing. If the excess reaches the whole block count, nothing old survives; in that case I leave the cut to the document, because the limit is then small enough that its walk is cheap.

Memory is a separate problem. Freeing the document's large buffers raises glibc's mmap threshold, and after that freed heap pages stay resident. I keep a running count of dropped characters. Every 1024×1024 characters, which is about 2 MiB of UTF-16, I call `malloc_trim(0)`. The call is guarded by `__GLIBC__` so other platforms compile it away, and it is rare enough to stay cheap.

Alongside this, `LogInbox` should keep only the newest lines up to the limit. After a full slice budget it should pause on a timer instead of reposting at once. The settings default should come from the panel's constant. A test should set the limit to 3, log five lines both one by one and as a burst, and expect " 2\n 3\n 4". It should also check that the first kept line keeps its background colour, since the cut must not disturb block formats.